The countdown tests are flaky on a loaded machine. They wait fixed amounts of wall time for commands to settle, and they rely on a few timer ticks landing in an exact order. On a busy CI box these checks fail for reasons that have nothing to do with the code under test. The waits should be generous and event-driven rather than guessed. The test of Delay should hold however slowly the machine runs. Separately, the computer shutdown countdown should take off the seconds that actually passed when its once-a-second tick arrives late, and a test should pin that down.

Today this suite leans on eventtest::runUntil with ad-hoc timeouts. Some calls use the default and others poll a condition that never becomes true, such as `[] { return false; }` for 300 ms, just to let the event loop drain before the test asserts that nothing was sent. On a slow or loaded machine both kinds of wait are guesses. A positive wait can time out before the command recorder sees "S05R0001". A fixed idle wait can end before a stray command would have arrived, which makes the negative checks meaningless. The rest of the test tree is moving to a shared waitFor with one generous limit, and the fixture's launches() already uses it. This file should follow. Where a test only wants the recorder's pending work to have run, I'll call recorder.waitTurns() instead of sleeping a fixed interval. I'm inferring that it waits on the recorder's own turns rather than the clock, and I still need to check its definition.

ClockDriver no longer lives in eventtest; the fixture source now defines ComputerCountdownHold where ClockDriver's constructor was. That means the `using eventtest::ClockDriver` line has to go. The unqualified ClockDriver used in ZeroLogsTheShutdownsThenPowersOffOnce, SecondStartRestartsTheRunningCountdown and the cancel tests probably comes from the same shared header as waitFor. I need to confirm that before building.

DelayEndsAtTheNextChangeOfTheClocksSecond is the subtle one. The clock starts at 1'000'400, and a 20 ms mover applies jumps of 599, then 1, then 5000. The test asserts that Delay(1) returns at 1'001'000 with exactly the 5000 left. Under load, a late QTimer can fire the mover again before Delay's loop looks at the clock, so the 5000 is consumed and the test fails even though Delay is right. Qt does not fire a late timer twice to catch up. So if I put nine zero jumps between the 1 and the 5000, the big jump sits ten mover ticks after the change of second. A correct Delay sees that change long before then. The assertion becomes "5000 is still in the list", which is robust to load. It still catches a Delay that counts real time or a whole second from its start, because either of those would wait through the 5000 jump. The tickCount check of 1'001'000 stays exactly as it is.

For the new behaviour, the computer countdown currently probably subtracts one second per tick whatever the clock says. When the machine is busy and the tick comes late, the displayed time drifts behind reality. I want elapsed whole seconds since the last tick taken off, with the fractional remainder carried over. A tick that is on time or early should still take exactly one.

The test pins the numbers. StartSysShuntDown(5) gives 300. After 1000 ms the count is 299. After 8400 ms, a tick 7.4 s late, it is 291, with 400 ms carried. After 600 ms more, which completes that carried second and is on time, it is 290. After only 400 ms, an early tick, it is 289. Label1 must read "04:49", so the caption is driven by the same value. The edge I care about is the carried remainder. If it were dropped, the 600 ms tick would still give 290, so the caption and the final 289 guard against double-counting rather than loss. I'll keep the comment explicit so the intent of each step is clear.

The other suites change alongside this one. The events test gains a ComputerCountdownHold member and the same waitFor and waitTurns replacements. I'll leave those to their own files and keep this one consistent with them.